Writing a query's cached edits, and describing the table they go to, talks to the server through the bare connection. That bypasses the rule that only one thread uses a connection at a time. Every statement these writes send should go through a hold on the connection, so another thread cannot run statements on it at the same moment.

Right now describeUpdateTarget and writeSingleUpdate take a Connection& and call connection.query and connection.executeDirect directly. That covers SHOW COLUMNS, SHOW KEYS, PRAGMA table_info, and the savepoint ROLLBACK TO and RELEASE. The connection is meant to hold only settings and what it knows without asking the server. Server work belongs on a Session handed out by a ConnectionUse, so these functions should take a Session& instead. The header only needs a forward declaration of Session. Callers then open the hold themselves: Query::writeNow takes a ConnectionUse and passes the same session to updateTarget and writeSingleUpdate, and updateTarget takes that session as a parameter.

describeUpdateTarget still reads engineFamily from session.connection(). The UpdateTarget it builds is cached on the Query and outlives the session, so it must not hold a reference to the session. Other callers of these two functions, probably the commit path, still need a look so that they pass a session too.

A test should check that a single-row write, including the savepoint undo when a statement hits more than one row, still works on MySQL and SQLite. It should also check that a write from a thread that does not hold the connection fails with the busy error.